Every start, the main window opens at a fixed size in a place the system picks. It forgets where the user put it, how big they made it and whether it was maximized. Docks and task bars also fail to match the running window to its launcher and icon. The window should come back as the user left it, and the desktop should recognise it.

Today runMainWindow builds the QApplication, creates ui::MainWindow and calls a plain window.show(). Nothing is read at start and nothing is written at exit, so the window's geometry is lost between runs. The application also never sets a desktop file name. Docks probably match a window to its launcher by that name, so the icon and launcher association can miss. I'll set QGuiApplication::setDesktopFileName to "vodude2r" right after the QApplication is built and before any window exists. This assumes the installed launcher file really uses that name, which still needs a check.

The restore logic belongs in MainWindow itself, not here. It tracks moves, resizes and the maximized state, and saves after a short delay. This file only tells the window where to keep its state, through rememberPlaceIn(ui::windowStatePath()), called before the window is shown. It then calls showAsLeft() instead of show(), so a maximized window reopens maximized rather than being resized after it appears. Because the call is separate, tests that build a MainWindow without it read and write nothing.

Edge cases: on a first run there is no saved state, so the window uses the designed size bounded by the screen. A saved place that no longer fits the screen also needs handling. A test should check that the place and maximized state survive a save and a restore.